The hostile-hostname check proves nothing ran against the flash or the media. It cannot tell whether an injected command ran in the tool's working directory. We want the end-to-end record to show what is in that directory. The check should confirm the tool's own file is there and no "pwned" file appeared.

ExpectHostKeptAndHarmless checks three things today. The hostname keeps its "pwned" text. No path under run.record["files"] holds "/pwned". No medium's files hold it either. But a command that leaks out of the hostname handling would most likely run in the tool's working directory, and that directory is not in the record at all. The fix has two sides. The harness adds a names-only "workdir_files" array, listed recursively from the board's workdir. The header comment documents it. This test asserts on that array.

I only need names, not sizes or contents, so matching exact entries with std::find is enough. That needs <algorithm>. I assert the field is an array first, so an absent field fails clearly instead of quietly passing. I also require "devuzeV7" to be present. A positive control like that rules out an empty or wrongly rooted listing, which would make the absence of "pwned" meaningless.